Today a restored order loses any picture that cannot be reached at that moment, such as one on an unplugged card. The partner also cannot set an unfinished order aside for later: it is either restored now or lost. A normal close always empties the journal and says nothing if that fails. Unreachable pictures and postponed orders should be kept and offered again at the next start, and the partner should be told when the journal cannot be emptied. Refusals while adding pictures should name the file.

Right now closeEvent clears m_journalDirty, posts an empty line list to m_journalWriter and waits for it. Nothing survives a normal close, and a failed clear goes unreported. The journal keeps only one kind of line, so there is nowhere to put pictures that are waiting. My plan is for the journal to carry two lists, the order and the waiting lines, through JournalContent. MainForm keeps the waiting ones in m_waiting, writes them with every order write, and lets a normal close keep them.

I'll move the close into endJournal(). It writes only the waiting lines, and if that fails it tries to discard the journal or tells the partner with kJournalNotEmptied. I'll also split the writer setup into startJournalWriter() so the writer can be started again. Add refusals go through namedRefusal(), which appends the path unless the text already names the file. Tests should pin down that waiting lines outlive a close and that a refusal naming the file is left unchanged.